The export writers (text file export, the add-on table stream and the unmappable-character check) read tables through their own abstract table interface, with a separate adapter over the grid's column layer. That is a second description of a table beside the document model, and it has to be kept in step with it. I want these writers to read the document table model directly, so a column's kind comes from the table's column looks. The add-on column attributes should also be produced from a table, covering only the columns the table really has. All existing export output must stay exactly the same.

Today the writers take a `TableSource`. It is an abstract class with `columnCount`, `rowCount`, `heading`, `text`, `check` and `cellKind`, plus a `textView` that copies into a mutable scratch string unless an implementation overrides it. `GridTable` implements it over `ColumnModel` by forwarding to the `cm*` calls and reading `myCellKind`. The tests supply their own `MemTable` that implements the same interface from plain lists. So every consumer of table data in the export code goes through an interface that exists only to bridge to the grid.

The need is to drop that layer. The document model already carries everything the writers read: row and column counts, headings, cell text, checks, and the per-column kind in its looks. The print side is moving the same way, since its source is now built from a `ColumnTable`. I will make `exportText`, `addonTableStream`, `findUnmappable` and `unmappableText` take a `const model::TableModel &`. They will use `columns()`, `rows()` and the model's own `textView`. A small local `cellKind` helper reads `looks.kind.value(column, 0)`, so a column the looks do not describe counts as text, as it does now. I could keep `TableSource` and write a new adapter over the model, but that keeps the duplicate description the task is about removing, and it keeps the scratch-copy fallback as well.

The tests then have to build real models. `MemTable` stays as plain lists, and a `modelOf` helper turns it into a `ColumnTable`. I choose the multi-line kind because the single-line one keeps at least one column, and some cases need an exact column count. The helper sets the column count, inserts the rows with height 17, and sets headings and texts. It sets checks only when the case gives any, and copies the kinds into `looks.kind`. Every existing expectation stays byte for byte the same, which is the point: the worked examples in all layouts and encodings, check-box columns written as marks, the empty-table and transposed-empty cases (`",\n,\n"` with line-end commas), and the UTF-16 byte-order mark.

The add-on column word is currently only built from a list of attributes handed in. I want it built from a table too, through a `tableColumnAttrs` taking the model. The edge cases matter here. If the looks describe no columns, the table shows only a placeholder column, and the result must be empty rather than one invented entry. If the looks describe more columns than the table has, only the table's columns count.

A test should pin these down on the two-column sample. After clearing the styles and widths, the result is empty. After appending two default columns and styling the second one with align 3, navy colour, bold and underline, the word reads "100;left;#000000;;;,80;right;#000080;b;;u". After appending a third looks entry, the size is still 2.

Beyond these tests, every caller that built a `GridTable` from a `ColumnModel` has to pass the document model instead. The header drops its forward declaration of `ColumnModel` for `model::TableModel`, and the source includes `model/TableModel.h`. Those call sites still need a look across the project. The unmappable tests keep their counts (5 with marks and headings, 6 without), and the kinds they rely on now come through the looks.